Every dot11b command (plot, generate, ping, refresh, download) copies the same error handling for option parsing, and ping's version already differs from the others. Bad options and unusable parameter files should produce the same message form and exit status in every command, so no copy can drift.

Today each run function wraps its option taking in its own try block. A ParameterFileUnusable prints "dot11b CMD: " plus the message and returns kFailed. Any other std::exception prints the same way and returns kUsage. The "unexpected argument" check is also written out inline in plot, generate and requestFromOptions. Ping keeps a private expectNoMore in an anonymous namespace, and its one catch of std::exception would map even a ParameterFileUnusable to kUsage.

I'll add takeOptions to the parameter source module. It takes the command name and a callable, and returns std::optional<int>: empty on success, otherwise the status. A lambda capturing by reference lets each caller keep assigning its own locals, and the caller just returns *status. The catch order must stay: ParameterFileUnusable first, since it derives from runtime_error. expectNoMore moves into the same module so every caller shares one message. The header needs command.h for Args, plus functional, optional and string_view, and the source needs iostream. Ping probably never reads a parameter file, so its statuses should not change. Tests should check that a stray argument gives "dot11b X: unexpected argument 'foo'" with status 2, and that an unusable parameter file gives status 1.